Snapshot events and call results reach the page with their keys re-sorted alphabetically, not in the order the snapshot writes them. The page, and anyone reading the raw stream, should see keys in written order, so the payload reads predictably and matches the snapshot's own layout.

Today the snapshot is built as an nlohmann::ordered_json, but App converts it to a plain nlohmann::json before handing it to Host::Emit or returning it from the GetSnapshot binding. Plain json keeps its objects in a sorted map, so that conversion throws away the written order, and EventHub::Publish then serialises alphabetically through ToJsonText. The fix cannot stop at one spot. Keeping ordered_json only inside App is not enough, because every boundary (Emit, Publish, ToJsonText, BoundMethod's result, InvokeBound) takes plain json and would re-sort.

So I'll define one alias, PageJson, as ordered_json in the shell header. I'll use it for everything sent outward: Host::Emit on both WebHost and GtkShell, EventHub::Publish, ToJsonText, BoundMethod's Result, InvokeBound, the reply lambdas, and the test host's recorded events. Incoming args stay plain json, since their key order doesn't matter. App can then build a PageJson straight from the snapshot, with no detour through json. The test publishes keys written in non-alphabetical order (state, message, data_folder) and pins the exact serialised text. That checks both the order and that the backslash escaping is unchanged.